Tests that touch the per-user home folder or the app bundle currently reach the real locations and can leak state from one test into the next. Every test should start with its own fresh, throwaway home folder and should use the bundle resources from the source tree, so that results are isolated and repeatable.

Today the CleanPlatform listener's OnTestStart switches Clock back to the real clock, resets the main RunLoop and then runs the registered hooks. Nothing happens to the Sandbox. So anything a test writes under the home folder, or any bundle path a test sets, carries over into later tests, and the default root probably points at a real user location. I could register a reset hook from each test that uses Sandbox, but that is easy to forget. Doing it in the global listener, before the hooks run, covers every test. I call Sandbox::resetForTesting and then point setBundlePath at sourceDir()/"resources".

The reset alone does not stop the default root from going back to the real home folder. So in main, once, I install a default root provider that returns tempDir()/"home". The folder should only be created on first use, so tests that never touch it create nothing. I still need to check that resetForTesting clears any cached root, so that the provider runs again for each test. A test should check that a file written in one test is not visible in the next, and that the bundle path resolves to the source tree's resources.